The editor shell can only ask yes/cancel questions, so when the editor needs the user to choose between several ways of going on, there is no way to ask. The save dialog also always asks before replacing the chosen file. That is wrong when the chosen name only names other files that get written in its place, and the editor handles the matter itself. I want a question with one button per answer, plus Cancel, and a save dialog that can skip the overwrite prompt.

Today the Qt shell offers `Confirm`, which is a `QMessageBox` with a go-on button and Cancel. It returns true only when the go-on button is clicked. `SaveFileDialog` builds a `QFileDialog` in save mode and leaves Qt's default overwrite confirmation on. The shell interface now declares a `Choose` that takes a question and a list of choices and returns the chosen index, or nothing on cancel. It also gives `SaveFileDialog` a `confirmOverwrite` argument that defaults to true, so existing callers such as `SaveAs` keep the prompt. The Qt shell has to implement both, and any other implementation of the interface, such as a test double, probably needs the same update.

For `Choose` I follow the pattern of `Confirm` rather than building a list or combo dialog. The result is a question-icon `QMessageBox` in plain-text format with no standard buttons. Each choice becomes an AcceptRole button, with its accelerator stripped through `WithoutAccelerator`, and Cancel becomes a RejectRole button that is also the escape button. The first choice is the default button, as the interface comment promises. After `exec` I look up `clickedButton()` among the choice buttons with `std::find`. If it is not found, because Cancel was clicked, Escape was pressed or the box was closed, the result is nullopt; otherwise it is the offset. This needs `<algorithm>`. The code calls `buttons.front()`, so an empty choice list must never reach it. Callers have to pass at least one choice, and that precondition should probably be made explicit.

For the save dialog, I set `QFileDialog::DontConfirmOverwrite` to the negation of `confirmOverwrite` and leave the rest alone, including the default suffix and the filter handling. A test should pin down three things. `Choose` returns the index matching the button's position. Escape or Cancel gives nothing. A save dialog opened with `confirmOverwrite` set to false does not ask before replacing an existing file.